An .xls workbook whose compound-file directory entry claims a name length of 0xFFFF currently goes straight to libfreexl, which reads 64 KB past the entry. Such files should be rejected up front with a readable message saying the workbook is damaged ("已损坏"). They should not be handed to the library. The reader must never read past its buffer on malformed input, and users need to know why the file was refused.

The reader hands .xls bytes to libfreexl. That library trusts the 16-bit name length stored at offset 0x40 of each compound-file directory entry and copies that many bytes, so a value of 0xFFFF makes it read far past the 128-byte entry. Other bad inputs already get a message: a file cut to a third of its size, or an OLE header followed by junk, both produce "无法读取工作簿 …". A bad name length slips through because the rest of the structure looks fine. So before calling into libfreexl I want to walk the directory sector chain myself and check every entry's name length against the space the entry allows. If any is out of range, I refuse with a message that says the workbook is damaged. Checking it ourselves is better than hoping a later libfreexl error catches it, since the bad read happens before any error comes back.

For the test, I start from the known-good xlwt_active1.xls fixture. I find the "Workbook" entry by searching for the UTF-16 form of its name, then set its name-length bytes at entry+0x40 and entry+0x41 to 0xFF. I add a row to the refusal table that expects "已损坏". The existing cut-short and random-bytes rows must still produce their current messages.